Two image-window tests take a bitmap view from a temporary restricted-image copy that is destroyed at the end of the statement. The view then points into freed memory, so the later width, height and pixel checks read memory that may already be reused. The results are undefined and could pass or fail by chance. The tests should keep the copies alive for as long as their bitmaps are used, so the checks are reliable.

In the test on the part in the window, and in the test on a zoomed-in image being resampled, the code builds a qvSimpleRestrictedImage as a temporary and calls bitmap() on it in one expression. The result is stored in a qvBitmapReference. The name and the way it is used suggest it is a non-owning view into pixel storage held by the restricted image. If so, the temporary is destroyed at the semicolon and the view dangles. Every later EXPECT on width, height or pixel values then reads freed storage. That can pass by luck, fail at random, or be flagged by a sanitizer.

The simplest fix is to give each copy a name in the test's scope and take the bitmap from the named object. The copy then lives until the end of the block, past every check. In the first test there are two copies, whole and cut, and both need names. I could instead copy the pixels into an owning qvBitmap, but that adds a copy and hides the real cause. A short comment stating that the copies must outlive their views helps keep anyone from folding them back into temporaries later. The tests' assertions themselves stay as they are. Any other place in the suite that takes bitmap() from a temporary should probably get the same check.